AppState keeps growing: alongside its own flows it carries the whole file explorer and the bookkeeping that keeps one-off agent flows alive until they finish. The explorer should become a state object of its own, outside AppState. The way those one-off flows are started and kept alive then has to be shareable rather than private to AppState. Inventory, uninstall, clean, space map and diagnostics must behave exactly as they do now.

Every flow file, this inventory one included, starts its work through AppState's own startUnkeptFlow: reloadInventory, removeInventoryItem in both its demonstration and real paths, and the same in the clean, uninstall, space map and diagnostics flows. The header includes unordered_map, probably for the table of running flows that this keeping relies on. Because the keeping sits inside AppState, nothing outside it can start a flow that stays alive the same way. That is what blocks moving the explorer out. I am pulling the keeping into a member of its own, flows_, declared in a separate header. Each call site then becomes flows_.start with the same lambda and captures, so ordering and what each flow does stay the same. I prefer this to having the explorer reach back into AppState, which would keep the two tied together.

With the explorer's accessors, browse and trashFromExplorer leaving the header, app_state.hpp probably no longer pulls in demonstration.hpp indirectly. Since applyDemonstrationRemoval is used here, I include it directly, and do the same in the clean and uninstall flows. I still need to check where flows_ sits among AppState's members, because the lambdas capture this. Tests should show that inventory reload still folds events and that demonstration removal still changes only the list. A flow should also be released once it finishes.